When the user declines the file that grado1 saved during a sieving run, pramo remembers that refusal for good. If a later sieving run produces a file with exactly the same bytes, it is silently not offered at the next hand-over. A new sieving run should be treated as new, so its result is offered again even when it matches a file the user declined earlier.

Right now, when the user declines a saved sieving file, pramo keeps a record of it in m_strAbgelehnteSiebung on the run state. StarteSiebprogramm writes the temp file and starts grado1 through m_siebuebergabe, but never resets that record. So the test that loops over three non-saving answers sees only one message box: the first refusal suppresses the offer in every later round. That was fine for not nagging about the same declined file over and over within one sieving. But once a new sieving starts, the declined file has been replaced by the freshly written temp file. Identical bytes from a later run are a new result that the user has not seen. I clear the record in StarteSiebprogramm right after the temp file is written successfully. If writing fails, the function returns early, so the old refusal probably still applies then.

The test in SiebTest has to follow this. The MessageScript needs one No for each of the three rounds instead of a single one. The box count should be checked only at the very end, after grado1 ends without an answer, and there it should be three. The record fields must still be left unchanged by every answer, as the test already checks.